CDownload::PostOperation hands a raw, heap-allocated operation to the engine's post queue. If posting does not take ownership (for example the engine is shutting down or the post is rejected), the operation leaks. Ownership of the operation should be unambiguous on every path, with nothing leaked.

PostOperation takes an SDnlOp pointer. It returns early on null. It deletes the op by hand when the owner's IEngine query yields nothing. Otherwise it stamps op->download with Self() and calls engine->Post with the pointer cast to uintptr_t. After that cast, nothing on this side tracks the op. Whether it gets freed when Post fails or the message is dropped depends entirely on the engine. Any exception thrown between allocation and posting also leaks it.

I'll take ownership into a std::unique_ptr on entry, so the null and no-engine early returns need no manual delete. I'll then hand it to a PostOwned helper that gives the pointer up only when the post succeeds. That helper needs to exist or be checked, along with how the DOP_DOWNLOAD_OP receiver frees the op. A test should cover three cases: posting with no engine destroys the op, a rejected post destroys it, and a successful post delivers it once without a double free.